The SDB file-format helpers (byte-order reading, reading a whole file into bytes, the SDB writer and the SDB description parser) live under the PLC simulator's directory and namespace. Yet the sdbtool dump command, the symbol tests and the fuzz seeds use them too, and none of those are about simulating a PLC. Each of them has to pull in simulator headers just to read or build an SDB file. These helpers should sit in their own home with their own name, separate from the simulator, so that tools and tests can use them without depending on the simulator.

Today the sdbtool dump code includes plcsim/byte_order.h, plcsim/file_bytes.h and plcsim/sdb_writer.h. It reaches into the plcsim namespace in several places. Field reads a little-endian 32-bit value through plcsim::Get with plcsim::ByteOrder::Little. KindName switches on plcsim::kSdbHeaderSection, kSdbTypesSection and kSdbVariablesSection. WalkSections compares the remaining byte count and each section's length against plcsim::kSdbSectionHeaderSize. PrintSections picks a hex format for the header section's value. Dump loads the file with plcsim::ReadFileBytes. None of this code simulates anything. It only needs the format definitions, so the dependency points the wrong way.

I am moving the format pieces into a formats directory and a formats namespace, and I am leaving the simulator's own code (project, sample description) where it is. I considered a namespace alias or a plcsim shim that re-exports the moved names. That would keep edits small, but the tool would still appear to depend on the simulator and the split would be blurry. Renaming the call sites directly makes every dependency explicit. I am not changing any behaviour. The offsets, comparisons, error messages and the "0x%08X" versus "%u" choice in this file all stay exactly as they are.

Other code has to follow. plcsim/project.cpp now qualifies formats::SdbDescription, ParseSdbDescription, WriteSdb, PlantDescription, ReadFileBytes and the section constants, because it stays in namespace plcsim. In LoadProject, the call that reads the version field still uses an unqualified Get. That probably resolves through argument-dependent lookup on formats::ByteOrder, but it is worth a look so it does not depend on that. The symbol-table memory tests and the fuzz seeds switch to formats::SdbWriter, SdbType, SdbProject and the kSdbCode* constants. The build files need a formats target or source list, and plcsim and sdbtool have to link against it. I still need to check those, along with any other includes of the old headers.

Tests mostly need to keep passing unchanged, since behaviour does not move. The useful pin is that sdbtool's dump output for a file written by formats::SdbWriter stays the same, including the truncated-header and too-short-length problems. The existing reader and fuzz tests already build their inputs through the writer, so they cover the rename once they compile.